When the server reads lists from a streaming standby, a client can save something and then not see it in the next list, because the standby has not caught up yet. A client's own recent writes should always appear in the lists it reads, even when the standby serves them.

The client transport's request carries the server name, token, user, TLS policy, body and timeout. The reply carries status, body and failure text. Nothing in either one tells a server reading from a standby where this client's last writes reached. The fix is for the server to report the commit position its writes reached in an "X-CCE-Commit-Position" header on the answer. The client keeps that value and sends it back on its next call, and the server can then make a standby read wait for that position. I am putting the position on RpcRequest and RpcReply as raw QByteArray rather than QString, because it is an opaque token that is passed back unchanged. An empty value means none, so requests made before any write send no header.

HttpTransport::post has to write the header when the value is not empty. It should take the position from the reader only when an answer was actually read. The connection has to store the value per connection and update it only when a reply brings one. The response reader exposes the head's value as printable ASCII. On the server side, the dispatcher, WorkLanes and the HTTP head writer have to carry and emit it too. Tests should pin down three things: the value round-trips from a reply into the next request, an empty value sends no header, and the load bench's --standby mode shows a client's saves in its following lists.